WakeBoard assumes every other loop's planned wake-up recurs one round later, so a new plan may snap onto a phantom "next round". That is wrong for a loop that keeps an exact deadline, and for a wake-up already due. Such a plan wakes late for nothing. Only probe ticks should be projected forward.

Today the board projects every planned wake-up forward. It takes each loop to wake again as far after its planned wake-up as that was after the moment it planned it, because probe rounds recur that way. This lets a loop join another's next round as well as its next wake-up. The assumption only holds for loops that planned with a slack, meaning probe ticks. A loop that passed zero slack is keeping a deadline exactly, and nothing says it recurs. So projecting its round invents a wake-up, and a later planner may defer onto it (in the test, 380 becomes 400 against a 200 ms plan). A wake-up that is already due at the moment of planning should not be projected either, since that loop will plan its own next round when it runs.

I'll have the board record whether each entry was planned with a nonzero slack. It should skip the projected round for entries without one, and for entries whose wake-up is not after the planner's now. I won't drop projection altogether, because joining probe rounds is what keeps loops together. The comment needs updating to match. The tests should give a slack of 1 ns to mark a tick and 0 for an exact deadline. They should plan the other's wake-up with zero slack in one new case and vary the planner's now in the other, so that 380 stays 380 in both new cases, while the existing rounding cases still pass.